While a large chat log is being indexed in the background, the chat window's saves sometimes stall, because a save can end up writing the build's logged pages back into the database file. Saves should stay quick during a build, and the write-ahead log should not keep growing.

Each slice of buildIndex now commits, resizes the next slice from how long this one took, and lets any waiting writer of this process in. Folding the write-ahead log back into the file is left to SQLite's automatic checkpoint, which runs on whichever commit crosses the threshold. During a build that is often a chat append, which then pays for the build's pages. So I turn automatic checkpointing off when the history database is opened. The build thread then runs a passive checkpoint after each slice, once waiting writers have had their turn. A passive checkpoint waits for no one and stops short of frames a reader still needs, so it never stalls. A full or truncate checkpoint could block, and I reject it for that reason. Failures here are tolerated, because the next slice or the last connection to close does the folding.

Checkpointing after every slice costs time. To spread that cost, I raise the lower bound on slice size from min(slice_, 100) to min(slice_, 500) and kSliceMs from 15 to 25, and I reword the header comment to match. A schema changed by another connection probably shows up in execute as an error at finalize, so execute retries the prepare on SQLITE_SCHEMA. Tests should check that the log stays small across a long build, that an append during a build still waits at most one slice, and that a statement prepared before a schema change succeeds.